Applying a language to a window depends on hidden global state. It reads the current language, the program folder and the pak archives from process-wide globals, and checks the update setting through a global accessor. That makes the language application hard to test and ties it to a single global context. It should instead work only from what the caller hands it, and behave the same otherwise.

Today ApplyLanguage takes just a language ID and a view. Inside, LookupText resolves the current language implicitly. LoadFile finds the logo and icon in global pak archives. The update button depends on Settings().UpdateEnabled. None of these inputs appear in the signature. The lookup and pak layers are moving to explicit parameters: LookupText takes the file plus the CurrentLanguage, LanguageFilePath takes the app path, and LoadFile probably gains a PakIndex. So this header has to follow.

I'll group the inputs into one small struct of references plus a bool for the update check, and pass it as the first argument to both overloads. The alternative is threading four separate arguments through LookOf and ApplyMainWindow, which is noisier. Passing the whole AppContext would drag the Qt-side context into the view-agnostic layer. The struct holds a mutable CurrentLanguage because the new language becomes current. The update flag is taken as a plain bool, so this code no longer includes the settings header. The Qt wrapper builds the struct from AppContext. Its view also now takes the main window's image drawing instead of a global draw call, with none for other windows. Tests should check that the update button shows only when the flag is set. They should also check that the logo and icon are loaded from the given pak index, and that lookups use the supplied language.